Fast typing can get a player's own link dropped, because the peer takes a quick burst of lines for a script. A line that cannot be sent, or is sent too quickly, just vanishes with no word in the player's record. Restart questions are fragile. A question asked again right after an answer puts the box straight back in front of the other player. If both players ask at once and both agree, the two sides can fall out of step. Nothing limits a flood of other frames, such as keep-alives. Names that differ only by full-width forms or case, or that contain an ASCII colon, still pass as distinct, so one player can fake the other's chat lines. A refused stranger's version mismatch should show in the host's waiting dialog alongside the waiting text, not replace it.

Today the session limits only the peer's chat. It keeps a token count and a clock in `takeChatToken`, and a peer beyond the allowance is dropped as a script. Our own `sendChat` has no limit that matches it. If a player types quickly, the peer can cut us off even though we did nothing wrong. When `wire::encode` returns an empty frame, `sendChat` just returns false, and the player sees nothing in the record. Other frames are not counted at all, so a stream of keep-alives keeps the decode loop busy without end.

The token bucket is needed in several places, so I'll move it into a small reusable type with `reset` and `take`, and keep one instance each for peer frames, peer chat, our own chat and peer restart questions. Every instance is reset in `adoptSocket`, and peer chat again on Welcome. The own-chat allowance must sit well inside what the peer accepts, because lines can bunch up on the way; the defaults are 4 burst and 1 per second against the peer's 10 and 2. When our budget runs out, or the line cannot be encoded, I post a GBK note into our own ChatText record saying why, since that is where the player looks for the line. In `processInbox` a failed frame take is handled like a Refused decode, which breaks the link.

Restart handling has two real faults. `replyRestart(true)` starts the game, but our own `myAskPending_` stays set. In a crossed case, the peer's later reply is then read as the answer to a question the new game has already settled. The other fault is on the peer's side: a second RestartAsk before the first is answered breaks the link, and one sent just after our answer brings the box straight back. I'll make `startGame` settle everything. A pending question of ours becomes a count of answers to let pass, and a pending peer question gets an automatic refusal, so no library waits forever for a reply. A peer question that repeats, or that comes within the spacing of our last answer, is refused without asking the player. Only a real flood beyond the question budget breaks the link.

Our own questions therefore have to respect the peer's spacing, or the player's honest second request would be refused unasked. `requireRestart` now marks a question as held and calls `sendHeldQuestion`. The held question goes out once no settled answers are still owed and the spacing has passed since we received the last answer; a single-shot timer covers the remainder. Since the peer measures from when it sent that answer, measuring from when we received it is always at least as late. A new game drops the held question, and `closeSocket` clears all of this state, along with both answer clocks.

Names get a stricter comparison key: NFKC, case-folded, NFKC again, with blanks and format characters removed. Folding turns the full-width colon into ":", so checking for the ASCII colon covers both. The connect dialog has to reject both colons in the same way. A version mismatch from a stranger goes out on its own signal instead of notice, so the host dialog can show it beneath the waiting text rather than in its place.

Tests should check that twelve quick lines send between the own burst and one more, that each unsent line leaves a note (the multi-line one shows the unsendable note), that the guest receives exactly the sent lines, and that the link stays up. For restarts: a question asked right after a refusal is held and then put to the player, not refused unasked; a question held at a game change disappears with that game; and crossed questions agreed at once end in one new game.